Several test and fuzz sources break the project's formatting rules. The "support/headless_window.h" include sits out of alphabetical order among the quoted includes, and some statements are wrapped or left on one line in ways the formatter would change. Bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes.

In this fuzz harness the quoted includes list "support/headless_window.h" ahead of "replay_main.h". Sorted order puts it after, so I move it below "replay_main.h". Further down, the check comparing demux with demuxByteWise is wrapped over two lines, and it fits within the column limit as a single line. That limit is probably 120 columns, judging by how the other files are laid out. Neither edit changes behaviour. The comparisons of outputs, state and log, and the crash message, stay exactly as they are.

The same out-of-order include turns up in sibling sources, so I fix it there as well. In one of them I also put a short function body on one line, reflow a chained ternary, and re-indent an initializer list. I am not tweaking a formatter config or adding suppressions, because the code should simply match what the formatter produces. Nothing new is needed to test this. The files must still build, the fuzzer should behave the same, and the formatter's check should report no changes.